Native functions across the coder, packet, string and bytes modules hand their results back through a scoped helper object. That helper writes a value into the engine when it is constructed, holds a default, and publishes again on every exit, including exits that follow set_error. Where the return value lands is therefore hard to see, and it is entangled with argument reading. Each native should state its return value explicitly, once, at the point the value is ready. Error exits should leave only the error behind. Results that scripts rely on, such as -1 from indexOf and false from isValid, must stay the same.

Today each coder native starts by building a NativeResult from the engine. The later assignment to it, as in result = make_number(crc16(...)), is what eventually becomes the return value. Some natives elsewhere also give it a starting value: str_index_of seeds make_number(-1), str_slice seeds make_number(0), validate_bytes seeds make_boolean(0), and str_split seeds the array it is about to fill. The buffer-producing natives also wrap their work in a guarded lambda that turns std::bad_alloc into set_error with OUT_OF_MEMORY. The result is that the moment the return slot is written is implicit. It probably happens at construction when a seed is given, and again when the object goes out of scope. A native that sets an error and returns early still publishes whatever the helper held.

That is the root problem. The comment I want to leave in str_split, saying the array is set as the return value only after the last argument read, captures the ordering hazard. Writing the return slot before the arguments are read probably disturbs them, and with the helper that early write happens silently at construction. I would rather each native call set_return directly with the finished value, so the order is visible in the code and error paths write nothing.

I considered keeping NativeResult and only dropping its seeding constructor. That would still leave a destructor doing work on every exit, including error exits, and the guarded lambdas would still capture result by reference. A plain set_return at the end is shorter and has no hidden behaviour, so I am removing the helper's include from every file that uses it. I am also dropping guarded and the <new> include. Whether a std::bad_alloc from the std::string and std::vector buffers in coder_num, cipher_member and the base64 natives is still turned into an engine error is something I still need to check at the native-call boundary before I rely on it.

Edge cases are mostly about the defaults that used to be seeded. str_index_of must still yield -1 when the search fails, so I fold that into one set_return with a conditional. validate_bytes must yield false for non-Bytes, so I combine is_bytes and check into one boolean, relying on && to skip bytes_of. str_at out of range and the early-error exits now set nothing, so they depend on the engine's default return, which is probably undefined. str_slice used to carry make_number(0) on its error exits, which is now gone. That seems right when an error is raised, but I want to confirm that nothing reads a return value after an error. bytes_gets keeps its empty-string shortcut through set_return.

Beyond the coder natives, the packet constructors, parse and packet helpers, the string members and the bytes accessors all need the same conversion. In str_split the set_return of pieces must sit after the limit argument is read. Any remaining user of the helper would fail to compile once its header include is gone, so the build itself finds leftovers.

Tests should pin down that every native still returns its value: crc16 and bcc numbers, digest bytes, hex in each width, num formatting, and round trips for sm4, aes and des, and for base64. They should cover indexOf returning -1 when nothing is found, isValid returning false for a string argument, and split returning the filled array, limit included. They should also confirm that bad arguments produce the expected error without a stray return value.